Opening a port with an empty name is treated as though a device were named, so the failure it reports looks like an ordinary device-open error. An empty name should fail just like a null one does, with its own "no name given" code. That way tools can tell the user plainly that no port name was supplied.

Today open_port sets kNoNameError only when port_name is null. An empty string passes the strlen check against kPortNameCapacity and goes on to uart_open. What comes back is whatever opening the bare device prefix yields. On top of that, kNoNameError is defined as ENOENT, or ERROR_FILE_NOT_FOUND on Windows, which a real open can also return. So even the null case cannot be told apart from a missing device. I'm folding the empty name into the "named" test, so null and "" both get kNoNameError and never reach uart_open, while too-long names still get kNameTooLongError. I'm also switching the code to one that no device open gives, EFAULT or ERROR_INVALID_ADDRESS.

The command-line -p check can then reuse the shared failure text instead of its own message. The test should loop over null and "" and expect a closed port with kNoNameError. Other users of the old code value probably need a look.